The WDL_MutexLock constructor and destructor are written as one-line bodies. That does not match the layout the automated formatter now produces across the codebase. Reformat these members so the formatter's check passes, and keep the lock's behaviour exactly as it is.

WDL_MutexLock is a small RAII guard. Its explicit constructor stores the WDL_Mutex pointer and calls Enter() if the pointer is non-null. Its destructor calls Leave() under the same null check. Copying is deleted. Both bodies currently sit on single lines. That is the likely reason the formatter flags this file as it sweeps through the project. The same pass also packs short function bodies like IPlugBase::Reset onto one line, splits constructor initializer lists one member per line, and realigns trailing comments.

My plan is to move the constructor's initializer onto its own line and give each member a braced block. Behaviour stays the same: the null-pointer guard is kept on both entry and exit. The existing Mutex test should already confirm that the default hooks still take the re-entrant lock, and it only needs a comment realigned.